Worker threads have two ways to ask the low-disk question. One is a synchronous `AskLowDiskSpace` that returns its answer. The other is a deferred `AskLowDiskSpaceLater`. Each front end overrides whichever suits it, and the worker has to hop through a handoff to run the call. There should be one question that any front end can answer, now or later, and the command-line front end has to keep answering on the console as it does today.

Right now `CliRunEvents::AskLowDiskSpace` takes the mutex, clears the progress bar, prints the title and message to stderr, reads the reply and returns a `LowDiskAnswer`. The worker runs that through `services_.handoff.RunAndWait`. Now the event interface is getting a single virtual, `AskLowDiskSpace(sender, question, Answer<LowDiskAnswer>)`. Its default answers Skip, the worker waits on the callback, and cancellation answers Abort. The handoff is going away as well.

The console front end can answer in place. So the override just calls the callback at once with the console result. I am moving the existing prompt body, unchanged, into a private helper `AskOnConsole`. That keeps the lock and the prompt logic in one function, away from the callback plumbing, and the test double gets the same kind of split with its `Asked` helper. The header declaration needs the new signature and the helper. A test should check that a low-disk question on the CLI still prints to stderr and that the typed choice reaches the worker through the callback.